Incoming board sync lets the same package end differently on different devices. An update without an id becomes a new board, and each device gives it its own random id, so the copies never line up. A package whose time is past the year 9999 is applied as normal, yet later edits can never be newer than it, and a delete of that kind would hide the item for good. A Done item that arrives without a done time keeps or takes a local one. I want such packages either refused with a warning that names the reason, or read the same way everywhere.

Right now `apply_update` checks for a missing `package.id`, logs "No board_id in package, creating new board", and hands the package to `create_board_from_package` with no id. A new board comes out under a fresh 36-character id. That id is local to the receiving device. Every other device that gets the same message makes its own board with its own id, so one message leaves several unrelated rows. `apply_delete` already rejects a missing id, but with its own message, "Delete message without board_id". The two paths should refuse for the same reasons and report them in the same form.

A second way to diverge is the timestamp. Times above ten billion are read as milliseconds and turned into seconds by `util::unix_seconds`. A value such as the largest int64 becomes a version that no later edit can beat once the milliseconds on the wire saturate. A delete carrying such a time would leave the item hidden for good. I plan a single check, shared by update and delete, that returns a reason or nothing. It refuses a missing id, and it refuses any version above 253'402'300'799, the last second of the year 9999. Both handlers log "Refused board update/delete of {debug_form(id)}: {reason}" at warn level and return success without touching the database or sending events. Returning success and not an error fits what happens today for a delete without an id: the message is consumed, and the log records why it was dropped.

I could keep creating id-less boards and derive a deterministic id from the content. But titles and content change, and two different items could share them, so that would only move the conflict somewhere else. Refusing is simpler and gives the same result on every device. I could also clamp far-future times in place of refusing them, but a clamped version would still lose to nothing and would still sit at the ceiling. A refusal keeps the stored row as it is.

The third case is Done without a done time. `input_from_package` copies `received_time(package.done_time)`, which is empty when the sender gave none. The receiver then either keeps a done time it stored earlier or fills one in by itself. Using the package's `updated_at` as the done time in that case gives every device the same value. This applies both to an item that is new on this device and to one already stored as Done with a locally set done time, which gets overwritten.

The existing id-less test has to become a refusal test. In the table-driven envelope test, the delete-without-id expectation changes to "WARN Refused board delete of None: it has no id". The new test should loop over three cases: an update without id, an update at the int64 maximum (with the logged seconds being that value divided by 1000), and a delete at 253'402'300'800'000 ms, which is one second past the limit. For each case it should check that the seeded row b1/Old survives, that no events are drained, and that the exact warning line appears. It should also check that no tombstones table appears in `sqlite_master`, so a refused delete leaves nothing behind.

The test then needs to pin down the done-time rule. A Done package for a new item b2 should store the package's update time, 1700000100, as its done time. Then b1 is forced to Done with a local done_time of 5 and an older updated_at. A Done rename without a done time should leave b1 with 1700000100 as well, not 5.